The movie player only reacts to a command line carrying the album's "-AssetFilePath" list. When the desktop opens movie or sound files with the player, the files arrive as plain double-quoted paths and are ignored, so "Open with" does nothing useful. The check for the switch also fires on a quoted file name that merely contains those letters. The player should take quoted absolute paths as its new playlist and start playing the first. It should report files it cannot play and skip them. If none of them plays, it should leave the current playback alone. The album's asset list must keep working.

Today CMainFrame::ProcessCommandLine does a plain find for u"-AssetFilePath" on the whole line. If the text is missing it sets found to 0 and returns 1 without touching read, so quoted file paths from the desktop are silently dropped. When it does find the text, it takes whatever sits between the next two double quotes as the asset list. Because the search ignores quoting, a file called "x -AssetFilePath y.mov" would be taken for the switch, and the text between that name's closing quote and the next double quote would be read as a list path.

The viewer's CCmdLineProcessor already handles both problems. It has a quote-aware FindAssetSwitch that needs the switch to be its own word outside quotes, the same extraction of the asset list, and a loop that collects quoted items, where an unclosed item ends the scan. Copying all of that into the player would leave two copies that can drift apart. So I am moving these pieces into a shared VdlCommandLineText: Vardel::FindAssetSwitch, Vardel::AssetListAfterSwitch and Vardel::QuotedItems. Both programs will call them, and the local kAssetOption constants go away. The viewer's argument handling turns argv into command-line text. It also belongs there as Vardel::CommandLineFromArguments, with a program name for its messages. Each argument without a double quote in it becomes a quoted absolute path, relative ones are resolved against the current directory, and "--cmdl=" still passes the album form through unchanged. That function still needs a careful look on the viewer side.

In the player, when the switch is present I keep calling ParseCmdLine with the extracted list. Without it, a new TakePaths walks the quoted items and keeps the ones IsPlayableEntry accepts. Those are non-empty, at most kMaxPathUnits long, starting with '/', and of a supported type. For any other non-empty item it prints a "Dunsellow Playvane: ... skipped" line to stderr. Empty items are skipped without a message. I gather the playable paths first and only call ClearFileList when at least one remains. That way a picture, a relative name, "" or an unclosed quote leaves the entry being played alone, and TakePaths returns false. Otherwise it fills m_FileList, sets start to 0 and returns true. Both paths now build entries the same way, so I am pulling that into a small NewEntry helper. Read is now set in the no-switch case as well.

Outside this file, the install needs a dunsellow-player launcher, a link to the player's bundle binary, and a dunsellow-player.desktop entry with "Exec=... %F" and the movie and sound MIME types. The player's startup probably has to feed its arguments through CommandLineFromArguments so that a second instance hands its files to the running one.

The tests should cover several things. Mixed quoted paths should become the playlist in order, including the file whose name holds the switch's letters. The skipped picture should be reported and playback should start on the first file. Each no-op text should keep the playlist and the current file. An asset list sent afterwards should still replace the playlist. A separate test should pin down the quoting and resolution of CommandLineFromArguments, the album pass-through, and nullopt when there are no arguments.